The header declaring the DMO helper functions (procedures, functions, views, table info, index lists) is not laid out the way the project's formatter lays it out. Several declarations wrap their parameters early, leaving short continuation lines where the whole list or most of it would fit on the first line. Running the formatter therefore rewrites this header, and every unrelated edit to it picks up formatting noise. I want the header to match the formatter's output exactly, with no change to any signature or comment, so format checks stay quiet and future diffs show only real changes.

The header declares functions such as LoadDMOProcedures, GetFunctionText, GetTableGeneralInfo, ListTableChecks and ListTableKeys. Their parameter lists break after an earlier parameter than the line limit requires. GetFunctionText, ListTableChecks and ListTableKeys put only their last parameter, a QString& Text or QStringList* List, on a second line, though the whole declaration fits on one. LoadDMOProcedures and GetTableGeneralInfo each break one parameter too soon. Other declarations, such as ListTableIndexes, ListTableTriggers and GetViewGeneralInfo, already break where the formatter would and stay as they are.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, with a narrower width in mind. Related files are being brought into line at the same time. In those, includes get sorted, template heads join their declarations, trailing comment columns tighten, and over-long expressions get split. So the right move is to take the formatter's output as the single source of truth. Choosing my own line breaks here would just drift again on the next run.

Nothing semantic may move. Every parameter name, type, order and const qualifier has to stay the same, so callers and definitions need no change. The explanatory comments above each declaration stay word for word, including the notes on the ";"-separated masks, the CR LF joining, and the EFCreateError behaviour of SaveProcedureText. I will rerun the formatter rather than edit by hand. A rerun catches any other declaration in this header that is also off, and it guarantees that joining GetFunctionText and the two List functions onto one line stays within the limit. Declarations that already match are left alone.

No behavioural test applies. What should pin this down is the format check itself: running the formatter over the header after the change must produce no differences. The project also has to build unchanged, which confirms that only whitespace moved. The existing tests in the touched areas, such as the MatchesMaskList cases, should still pass untouched. Their only change is reflowing, so they are worth running once as a sanity check.